Every file dialog in the project commands (the XML, HTML and text sitemap exports, report open and save, and CSV export) opens in whatever folder the dialog picks by itself. The user has to browse back to their working folder each time. There is also no list of recently used reports, so a report cannot be reopened without the dialog. A report given another way, such as a recent entry, a dropped file or a start-up argument, should get the same unsaved-changes question as Open Report. Each kind of file should start in the folder last used for that kind, and this should persist. Opened or saved reports should go to the top of a recent list, and a report that can no longer be read should drop off that list.

Today each command in ProjectCommands builds a FileDialogRequest inline from a filter, a default extension and an initial name. That name is empty except for the CSV export, which passes m_lastCsvName. The request goes straight to m_prompts.saveFileName or openFileName. Nothing records which folder a chosen file sits in. openReport does everything in one body: it asks the unsaved-changes question, shows the dialog, reads the report with readReportFile, and updates the grid and the status panels. So there is no way to open a report by path without going through the dialog.

I want the history kept by the window, not by the commands, because it has to persist with the preferences and the menu has to redraw the recent list when it changes. So ProjectCommands gets a FileHistory holding two references, a DialogFolders and a RecentReports, passed in through the constructor. MainWindow builds both from its Preferences and gives each a callback that stores the preferences. The recent-reports callback also refreshes the menu. Because of that, MainWindow has to load m_preferences in its initializer list, not later in the constructor body.

Every dialog goes through two small helpers. request(kind, filter, extension, initialName) fills in the start folder from m_history.folders.startFolder(kind). chooseSaveFile and chooseOpenFile call the prompt and, only when a name comes back, call folders.remember(kind, name). A cancelled dialog therefore leaves the stored folder alone. The kinds I need are Sitemap for the XML, HTML and URL-list exports, Report for open and save, and Csv for the table. The CSV dialog still offers m_lastCsvName as its initial name. The parameters of exportHtmlSitemap and saveReportAs get renamed to dialog, since request is now a member function.

openReport is split into three parts. openReport keeps the question and the dialog. A new public openReportFile(fileName) asks the same confirmDiscardUnsaved question and skips the dialog. A private loadReport holds the old loading body, so both paths share it. The path is added to recentReports only after loading succeeds, at the end of loadReport. It is also added after writeReportFile in saveReportAs. If readReportFile throws FileError, I remove the path from the recent list and rethrow, so the global error handler still reports the failure. I catch only FileError and not everything, so that some unrelated failure does not quietly delete a valid entry. The exception can leave data.projectModified false and the grid partly reset. That was already true before this change and I leave it as it is.

One edge case is the order of calls. add runs after the write, so a save that throws never lists a file that was not written. Another is that RecentReports probably de-duplicates and moves an existing entry to the top. That behaviour belongs to that class and needs checking there. The header comment on the m_lastCsvName field was attached to the wrong member, and I move it to the right one.

Tests should pin down several things. Saving a report and then opening a new dialog of the Report kind should start in that report's folder, while a Sitemap dialog should not be affected. A cancelled dialog should change no folder. Opening or saving a report should put it first in the recent menu. openReportFile on a modified project should ask first and do nothing if the user declines. Opening a recent entry whose file has since been deleted should raise the error and remove that entry from the menu.